When a project file is opened for editing, table rows that stand past their table's count are silently ignored, so the user never learns they exist. The user should be told about them on open, with a message like the one already given for damaged values, listing each such row.

Today `ProjectValueRules::DamageMessage` builds its text directly. It returns empty for an empty list. Otherwise it returns a fixed introduction followed by each damaged line on its own row after a newline. I now want a second notice on open, about uncounted table rows, in the same shape: an introduction, then one row per line, and nothing at all when the list is empty. I could copy that loop into the edit session, but then the two messages could drift apart in format. So I pull the shaping out into `ListingMessage(introduction, lines)`, declare it in the header beside `DamageMessage`, and have `DamageMessage` call it with its existing text unchanged.

The edit session then builds its own message from `ProjectFileParams::UncountedRows` and hands it to the reporter after the damage message. The empty-list case has to stay empty so that `Open` skips the report. A test should pin down three things. `DamageMessage` output must be unchanged for a non-empty list. Both messages must be empty for an empty list. The lines must join with "\n" and no trailing newline.